An undo has to be able to vouch for every old file it puts back. Today nothing pins down what happens when another program renames its own file over a target while a run is writing that target's new text. The run's rename then takes away the other program's file, and that file is what the run keeps as the "old" one, while the journal still describes the original file. The undo must not restore that stranger's file. It should leave the name alone, report "left alone: <path>: its kept old file was changed", and exit with failure.

The journal records the file the run looked up before writing, and the run's rename takes away whatever sits at the name at that moment. If another program swaps in a file during the write, the link the run keeps points at that program's file, not at the one the journal describes. An undo that trusts the kept link without checking it against the journal's record would put back "another program's" text where "old" used to be. I still need to check whether the undo compares the kept file against the recorded stamp today, or what it does instead. The block-wise journal reading going in alongside must keep that recorded identity intact for this check.

I would rather catch this in the undo than try to stop it in the run. The gap between looking up the target and renaming over it cannot be closed from inside the run, so the run finishes normally with "new" in place. Only the undo has both the journal's description and the kept file, so it can notice they differ. Refusing and saying so fits how the undo already treats a folder swapped for a link between check and act.

The test has to hit the exact window, so I hold the run inside the write with the write fault set to "HOLD" and a mark file. I poll for the mark every 5 ms, up to 30 seconds. Then I rename a fresh file over the target and remove the mark to let the run go on. The test asserts the run exits 0 and leaves "new", the undo exits 1 with the "left alone" line naming the target, and the target still reads "new" afterwards.